The messages shown when opening an assembler data file are fixed Japanese text that cannot be translated. This covers the refusal when the file cannot be opened, the refusal when the data cannot be read, the refusal when the picture is too large, and the entries in the label picker. The rest of the window is gaining a language choice, so these messages would stay in Japanese whatever language the user picks. They should go through Qt's translation system like the other user-facing strings, under one stable context, so a translation file can cover them. The Japanese wording and the argument order stay the same.

Today `openDataFile` builds each user-facing message with `QStringLiteral` and `.arg()`. The refusals cover three cases: the file failing to open (with `file.errorString()`), `decodeData` reporting a fault (with `dataErrorMessage`), and a picture that comes out null. The `%1（%2 行目）` entries are passed to `chooseLabel` when there is more than one picture. None of this text goes through a translator, so switching languages cannot reach it. This is a free function in the `trimconv` code, not a `QObject`, so `tr()` is not available the way it is in `Form1Controls`.

I'll use `QCoreApplication::translate` with the explicit context `"trimconv::DataOpening"`. The other non-QObject helpers use the same pattern, for example `"trimconv::LabelMessages"` and `"trimconv::Form1Services"`, so lupdate can group these strings and a `.ts` file can name them. The source text stays the same Japanese, so with no translator installed the output does not change. Each `.arg()` keeps its placeholders and order. A translation can still move `%1` and `%2` around. The label entry keeps its two separate `.arg()` calls, which matters because the label itself could contain something like `%1`. That is the same exposure as before and a possible cleanup later, but not something to change here. I need to include `QCoreApplication`.

Two things probably need a look elsewhere. The label picker's strings now depend on the language, but `chooseLabel` looks the chosen text up in the same list it was given and returns its index, so that holds up. The `.ts` files also need the new context added. A test should install a translator with a known entry under `"trimconv::DataOpening"` and check that the refusal text for an unreadable path uses it and still carries the path and the reason. Without a translator, the Japanese text should come out exactly as before.